Single-line labels that are too wide, such as contact names, status lines, group headers, account names and counts, and chat sender names, get cut mid-word with an ellipsis. That looks ragged and hard to read. They should cut after the last whole word that fits, unless doing so would throw away most of the space.

Today every single-line label calls QFontMetrics::elidedText with Qt::ElideRight and the target width. That call cuts at whatever character still fits, so words are chopped. The centred DrawLine helper already guards against elidedText also cutting text whose advance exactly equals the width. It only elides when horizontalAdvance exceeds the width. The other call sites don't have this guard. I'll declare one shared helper in the font header next to TextWidth. It takes a QFontMetrics, because callers already hold the painter's metrics. Each call site, including DrawLine, switches to it.

The helper keeps the exact-fit guard and lets elidedText pick the cut. If the result doesn't end in U+2026, it is returned as is. If the cut lands inside a word, it backs up to the last space, but only when that space sits at least halfway into the kept part. Otherwise a single long word would shrink to almost nothing, so it stays cut mid-word. In both cases it trims whitespace and appends the ellipsis. Tests should check three things. Exact-fit text comes back unchanged. At a range of widths the kept part is a word prefix of the text and fits the width. A single long word is cut inside rather than shown as a bare ellipsis.